The polled quote source asks at one fixed rhythm whatever happens. After a failure it waits a full interval, even when no prices have come yet. A refused login is repeated every few seconds. An answer without prices is treated as success. There is no way to ask at once when credentials change. Retries should come soon and then less often. Refusals should wait much longer. Prices should return quickly once the network is back.

Today `start()` starts a repeating `m_timer` at `m_settings.interval` and polls once. `poll()` only skips when the fetcher is busy. It hands a good body to `takeAnswer` and passes an error to `noteFailure`. Nothing in the timing depends on the outcome. I will make the timer single-shot and plan each next ask from the outcome of the last one, in one place, `planNext`.

A success that gave prices uses the interval and resets `m_failuresInARow`. A 401 or 403 that came with an error waits `afterRefusal`. Any other failure waits `firstRetry` doubled per failure in a row, capped at the interval. While the state is not Fresh, that wait is also capped at `longestRetry`. I clamp the shift at 16 so the multiplication cannot overflow.

`takeAnswer` has to return whether it priced anything, so an empty or rejected answer counts as a failure. Subclasses such as the OANDA one need updating for this. A source may also refuse to be asked, through `whyNotAsk`. That reason is noted and the normal interval is planned. Because only one shot is ever pending and it is rearmed inside the fetch callback, the busy check in `poll` goes away. `askNow` keeps that check, stops the timer and polls.

Tests should pin down the backoff sequence and both caps. They should also cover the refusal delay, the reset after success, a body without prices counting as a failure, and `askNow` cancelling the planned ask.